The monitor window shows only the board's own pages. When the history extension is running, its recorded readings never show up in the window. They should appear as one extra tab after the board's pages and stay current as new samples come in.

Today CMonitorSheet has a CreatePages step that builds the CPU, second-CPU, system and misc pages for the board model, and a Refresh step that redraws them. No page draws from the history, so nothing in the sheet can show it. I'll add a way to attach one history tab after the board pages. It is guarded by the held pointer so that a second call does nothing, which mirrors the "once" rule of CreatePages. The host calls it right after CreatePages whenever the extension runner offers a history, which happens both when the window is built lazily and when the pages arrive after the window already exists.

I won't fold the history into Refresh. The history changes when a sample is added, after the tick, not when the display slots are published. So a separate RefreshHistory call just asks the page to update. It does that only if the window is in view and the history tab is the current one. A hidden tab paints fresh when it is shown, so skipping it costs nothing. A test should check that the tab is added only once, and only when a history exists. It should also check that an update is requested only while the history tab is current and in view.